Every benchmark repeats its own Allegro startup. It installs Allegro with no system driver, sets 8-bit colour and, in some cases, registers PNG loading. These copies have already drifted apart, and none of them checks whether installation worked. Benchmarks should share one startup, and a benchmark should fail clearly when Allegro cannot start.

Right now BM_AutoplayBounty300Turns begins with its own three calls. It calls install_allegro with SYSTEM_NONE and errno when system_driver is unset, then set_color_depth(8), then register_png_file_type. That is why the file includes loadpng.h and cerrno. Several other benchmarks carry near copies of this. The blended-background one skips the PNG registration, and none of them looks at the return value of install_allegro. If startup fails, the benchmark carries on into create_bitmap and data loading with no working library.

I'll put the startup in one shared header, bench_allegro.h, with a StartAllegroOnce function that returns whether Allegro is up. This benchmark will call SkipWithError("no Allegro") when it returns false, the same pattern already used for the missing data folder. The replay benchmark's Prepare can't skip, so it aborts, as it does for a failed chdir. The loadpng and cerrno includes then leave this file. Calling the function twice must be harmless, because several benchmarks run in one process. A test should check that a second call succeeds and that the colour depth stays 8.